The application's configuration cannot express three settings it needs. It gives no way to cap how large a request to the model service may grow. Each chat message carries the whole conversation, recordings included, and the service refuses bodies past its own limit. There is no entry for an error-reporting DSN either. Nothing can state that the web portal's sign-in callback counts only when it returns the state that was sent. All three should be settable from the config file and from environment variables. They need sensible defaults, and the same value-free error messages as the existing entries.

Today the configuration loader works from a table of entries. Each entry gives a path in the JSON file, an overriding environment variable and a field accessor. The accessor is a variant of TextField, FlagField or MinutesField. `readFromFile` and `readFromEnvironment` dispatch on that variant. The model service section holds only `requestTimeLimit`, and it is converted through a `minutes` helper that caps it at a day. There is nothing for request size, error reporting, or a portal state requirement. The test file here pins the shipped defaults, the environment override precedence and the error texts. It has to grow along with the table.

The cleanest fit is to add a fourth field kind, MegabytesField, which writes a `std::size_t`. The two other settings need no new kinds. `signIn.webPortal.requireState` is a plain flag under ZOVRA_WEB_PORTAL_REQUIRE_STATE. `errorReporting.dsn` is a text under ZOVRA_ERROR_REPORTING_DSN, held in a new ErrorReportingSettings struct on AppConfig. Its comment says an empty value means no reports. I could reuse MinutesField-style milliseconds or a generic number kind. But a separate kind keeps the unit in the entry's name and lets the error message say "megabytes", which the test asserts.

The conversion mirrors `minutes`. It rejects values that are not finite, at or below zero, or above a cap of 1000 megabytes, and the message names the entry and that cap. It then rounds `count * 1'000'000`, so 2.5 becomes 2'500'000 bytes and 8 becomes 8'000'000. I use decimal megabytes, not mebibytes, so the test expectations read plainly. In `readFromFile` the "must be a number" check moves ahead of the minutes and megabytes branches so both share it. The environment path needs a matching megabytes branch that parses the text.

The defaults matter. requestSizeLimit defaults to 20'000'000, the shipped file must keep it at that, and the shipped DSN must be empty so nothing is reported until someone sets one. webPortalRequireState defaults to false. The split-section case, where the sign-in section comes from its own file, must still read false. The `{}` file must still produce a default AppConfig, which depends on the new structs having defaulted equality.

For tests, I extend the shipped-file test with the new size default and an empty DSN. In the override test the file sets requestSizeLimitMegabytes to 8 and the environment supplies 2.5. The result must be 2'500'000 with the environment winning, while the split setup keeps the file's 8'000'000. The flag comes through from "true", and the DSN string passes through verbatim.

For the error table, a DSN given as an array must say "errorReporting.dsn must be a text" and never echo "secret-7". A size of 0 in the file must report "requestSizeLimitMegabytes must be a number of megabytes above 0". A non-numeric environment value must say "must be a number of megabytes". The row loop already checks that the secret never appears in the message.